The HTTP client keeps every byte of an answer body in memory, however much the gateway sends, so a misconfigured base URL or a misbehaving peer can make a command grow without limit. Answers should be capped at a sensible size, and a command that hits the cap should fail with a clear error instead of retrying.

Today HttpResponse carries the status, headers, body and a readError that is set when the body could not be read completely. The body callback in the curl transport appends every chunk without checking anything, so nothing bounds the body's size. The gateway's answers are small JSON documents, so I am adding a cap of 4 MiB in this header, where the transport and the client can both see it. In the callback I compare the incoming chunk against the space left rather than adding it to the current size, so the check cannot overflow. When the cap is hit, the callback returns 0, which ends the transfer with CURLE_WRITE_ERROR.

A readError on its own cannot tell a flood apart from a connection that closed early, and doRequest retries the early-close case. Sending the request again would only fetch the same flood, so I am adding a bodyTooLarge flag. The transport also has to return the response when the cap fires before headersDone is set. It should give the error a readable message that names the limit in MiB. doRequest then reports this as a server error with a hint and does not retry. The test fake needs a TooLarge outcome. Tests should pin down that the error appears, that no retry happens, and that the body stays within the cap.